The navigator's editor hooks hand each editor a bare parent widget and the raw document, and each editor builds its own Qt prompts. Because of that, an editor in a test can write straight into the document, bypassing the edit path that records undo and updates views. The prompts a test supplies also never reach the editors the navigator launches. Editors opened from the navigator should get one shared launch environment: the parent widget, the prompts to use, and the document editor through which changes are applied. Tests should then exercise the same path the application uses.

Today CLeftForm holds a document pointer. OnItemDoubleClicked, OnCommandDoubleClicked and OnRenameJamfile call their hooks with `this` and `*m_doc`. The command editor path builds a QtUserPrompts for the parent inside EditCommand. So a hook gets the whole mutable document and no say in which prompts it uses. The tests show the result. The command editor stub in doubleClickOpensOnlyAnExistingEditor sets `doc.m_trackSectors[2].commands[0].code` directly. The item editor stub calls quill::ApplyEdit on the doc. The sector dialog fixture has to capture its own prompts in the lambda to get them through.

The form will be built from a DocumentEditor, and each hook will take a LaunchContext that carries the parent widget, the prompts and the editor. A Context() helper on CLeftForm assembles it. If no prompts hook was set, it lazily makes a QtUserPrompts owned through a shared_ptr and stores that as the default, so a bare navigator still behaves as before. I could have added prompts as one more argument to every hook. But the parent, the prompts and the editor always travel together, and one object keeps the hook signatures stable when more is needed later.

In this test file every hook lambda moves to the new signature. The item editor applies its camera edit through `context.editor.Apply`. The command editor stub goes through Apply as well, with a descriptive name and a track-sector category reference, and returns the outcome's `ok`, not a bare true. The Enter-key test only needs the new parameter type. In other code, CMainFrame now takes the editor, so its fixtures build a DocumentEditor over the doc. The sector dialog's Edit takes the context, the dialog fixture sets `Hooks().prompts`, and EditCommand reads the document from the context.

The tests should still pin down that an editor returning false changes nothing and that the navigator marks nothing itself. They should also check that a command edit made through the editor shows in the command list after OnCommandDoubleClicked, and that the rows given to the editor are the selected ones. A case where no prompts hook is set is probably worth a look, since it depends on the lazily created default.